Turning on the protocol trace makes downloads noticeably slower. Every traced event is written to the file on its own, and a long download produces a great many send and receive events, so the trace costs more than it is worth. Tracing should add little to a download's time, while staying useful for diagnosis. Lines may reach the file a little late, but never more than about a second late in normal running. Anything that goes wrong (a time-out, an invalid reply, a reset, a read or port error) and the port closing must reach the file at once. Nothing may be lost when the trace ends or moves to another file, and the size cap must keep working.

Today `finishLine` closes the JSON line and hands it to `writeLine`, which calls `writeAll` on `fd_` for that one line. Every send, receive and modem-line event becomes its own write to the file. `hexField` also builds a temporary string through `hexText` before appending it to `line_`. On the reading side, `TracingDevice::take` pulls bytes one `readByte` call at a time. On a download of tens of thousands of records, the per-line write is probably the main cost, and the per-byte hex and read work adds to it.

I want to gather finished lines in a `pending_` string and write them together. A write happens when the queue reaches `kGatherBytes` (64 KiB) or when a line's time is at least `kGatherMs` (1000 ms) past the last write. It also happens at once when the caller asks for it. `begin` keeps the line's time in `lineMs_` so the check does not read the clock a second time. `flush` records that time in `flushedMs_`. `finishLine` gains a `now` argument. The failure events (`timedOut`, `invalidReply`, `lineReset`, `gaveUp`, `readFailed`) and `closed` always pass true. `opened`, `configured`, `sent` and `modemLine` pass `error != 0`. This keeps the diagnostic promise: a crash right after a failure still leaves the failure on disk. I prefer this to a background writer or to buffered stdio, because it needs no thread and no new state beyond a string and two times, and the trace already assumes a single caller.

The cap is the tricky edge. `size_` now counts what is queued as well as what is on disk. `dropOlderHalf` rereads the file to keep its newer half, so it must see everything. That means I flush before it runs. It also builds its marker line through `begin`, which overwrites `line_`. So I move the pending line out of `line_` before the drop and back in after. Inside `dropOlderHalf`, the marker becomes a local copy instead of appending to `line_`. The old `waiting` copy goes away.

Other places have to flush or discard too. The destructor, `writeTo` and the `target_` branch of `opened` each close a descriptor, so each must flush first or the tail of the trace is lost. `writeTo` then clears `pending_` so nothing queued for the old file leaks into the new one. `stop` clears `pending_`, since after a failed write there is nowhere for it to go. `flush` returns false when there is no file or the write fails, and `finishLine` uses that to give up on the line. In `hexField` I write the two digits per byte straight into a resized `line_`. After that the SHA-256 header is probably no longer needed here.

Outside this file, `SerialDevice` gets a `readWaiting` that reads bytes already counted by `bytesWaiting`. Its default loops over `readByte`. `TermiosDevice` overrides it to copy from its buffer in one go. `TracingDevice::take` uses it, logs the received bytes first, and reports a read failure afterwards. The class comment in the header should state the new timing promise.

Tests should pin down several things. An error or close line is in the file right after the call, without waiting. Lines still queued are in the file after destruction and after `writeTo` switches files. A virtual clock moved past a second causes a write on the next line. With a small cap, the marker and the kept half come out in the right order. Nothing is written after `stop`. An in-memory download benchmark, traced and untraced, on a virtual clock should show the trace's share of the time.